Saving a sector dump copies every sector into one large buffer before anything reaches the disk, even when the disk is mostly empty and most sectors are the same zeros. The atomic save path only accepts a single contiguous block, so every caller with scattered data has to build that copy. Saves should accept the data as an ordered list of pieces and write exactly their concatenation, on POSIX and Windows alike. Separately, when several files are saved into one folder as a batch, the folder should be synced once at the end, not after every file.

On POSIX, `WriteAll` takes one `ByteSpan` and calls `write` in a loop until the span is gone. It retries on `EINTR` and turns a zero-byte write into `EIO`. `WriteInPlace` and `ReplaceRegularFile` hand it whatever span `WriteFileAtomic` passes down. Because of that contract, a sector dump has to lay all its sectors end to end in a fresh `Bytes` first. The data is already sitting in each sector's `Data` vector, or in one shared block of zeros for sectors never written. The copy buys nothing.

I'll change the signature from one span to a sequence of pieces, all the way from `WriteFileAtomic` through `WriteInPlace` and `ReplaceRegularFile`. POSIX has a gathering write that fits this directly. I build one `iovec` per non-empty piece, then call `writev` on at most `IOV_MAX` of them at a time. After each call I step over the pieces that went out whole. If a piece was cut short, I move its base forward and shrink its length. `iov_base` is a non-const pointer, so filling it from a const span needs a `const_cast`; `writev` only reads from it. The `EINTR` and zero-return handling stays as it is.

I could join the pieces into one buffer and keep the old loop. That would reintroduce the copy this is meant to remove. Windows has no gathering write for ordinary files, so there a new `WriteAll` overload joins the pieces and passes them to the existing span writer. That keeps Windows correct and no worse than it is now.

Edge cases:
- Empty pieces are left out of the `iovec` list entirely, so they never take a slot.
- The same block may appear many times, as the zeros do. `writev` just reads it again each time.
- A partial write can land exactly on a piece boundary. The skip loop then consumes whole pieces and leaves nothing to adjust.
- Since `n` never exceeds the bytes offered, `first` cannot run past the end while bytes remain.
- When there are more pieces than `IOV_MAX`, the batching carries the rest into the next call.

For batches, `ReplaceRegularFile` currently ends with a private `SyncFolder` in the anonymous namespace, which fsyncs the folder after every replace. I'll move that function out of the namespace so it can be declared for both platforms, with an empty version on Windows, where renames are written through at once. The replace will call `SyncFolderAfterReplace` instead. That function skips the sync while a `SaveBatchFolder` holds the folder, and the batch syncs once at its end. The batch side lives in common code; I still need to check that it calls `SyncFolder` on its way out. `SaveSectorDump` should collect piece spans instead of filling `out`. I also need to check that callers passing a single `Bytes` still convert into the new piece type cleanly.

The test should write thousands of pieces through `WriteFileAtomic`. That is more than one gathering write takes, so the batching runs more than once. It should include zero-length pieces and reuse one shared block for many of them, then check that the file equals the concatenation in order. Partial writes are hard to force on a regular file, so this test mainly pins the batching and the skipping of empty pieces.